The coding panel canvas exposes only mouse-down, mouse-move and mouse-up events to its owner. Nobody can react to a plain click, a double click or a key press on the canvas. The host should be able to subscribe to these just as it does to the mouse events.

Today TCodingPanel handles the gestures itself, and after handling them it raises OnMouseDown, OnMouseMove and OnMouseUp so the owner can add its own behaviour. A new test for a Shift+Ctrl press on a segment pins down this order: the OnMouseDown handler sees the wire deleted. Click, double click and key down have no path through the canvas at all. The view that receives those messages has nowhere to forward them, so the owner cannot hook them.

I'll add Click, DblClick and KeyDown entry points that the view calls. For now they do no canvas work and only raise matching std::function events. Each event is optional, so each call must check that a handler is set before invoking it. I'm keeping the same std::function style as the mouse events rather than inventing a separate listener interface. The view side probably still needs to be wired to call these methods. Tests should pin down that each event fires with the key and shift passed through, and that calling the methods with no handler set is harmless.